The amp-sim state test only checks that a saved preset comes back after a stop and that a truncated state file starts from the factory state. It never checks that a factory reset is itself stored and survives a restart, which is a real path users take to recover. Two of its three runs also never stop the program, so a clean exit goes unchecked there. The test should cover a factory reset surviving a restart, check that every run ends by itself, and report clearly which run failed.

Right now the test starts amp-sim three times on the same state file, each in its own block. The first start has no file yet: it reads the factory memory, saves preset two, reads the memory back, and stops. The second start checks that the memory equals what was saved. Then the file is cut in half and a third start checks for factory memory. Each run writes its own stderr file, and the test counts lines in it: 1, 0, 1. Only the first block calls Stop, so the later runs end through the destructor, and a hang or bad exit there is never reported.

The gap is the factory reset. After a reset the program has to store factory memory. The next start has to load it quietly, with no "starting from the factory" line, because a file does exist. Adding a fourth copy-pasted block would make this worse. Every run follows the same steps: optional setup, start, read memory, compare, act, stop, count stderr lines. So I would turn it into a table of runs, each with a name, a setup action, a reference to the memory it should hold, the expected stderr line count, and an action on the link. A loop then does the shared work once, and every run gets the Stop check and the stderr check without extra code.

The order is: first run with no file, which saves preset two; the run after a stop, which holds the saved memory and then sends a factory reset; the run after the reset, which should hold factory memory with zero stderr lines and then saves preset two again; and finally the truncated file, which should fall back to the factory state with one line. Saving preset two again before truncating matters. Without it the file would already hold factory memory, and falling back to factory would prove nothing.

Some details need care. The factory memory is only known after the first read, so the table entries hold a reference to it and the loop fills it in when it is still empty. ASSERT inside a lambda only leaves the lambda, so after the action I check HasFatalFailure and return. Otherwise a failed save would go on to compare against stale data. SCOPED_TRACE with the run's name makes any failure point to its run. The truncation uses the error_code overloads, so a missing state file shows up as a test failure rather than an exception, and I expect no error there. std::function needs <functional>.

I want one stderr path reused across runs. That only works if CAmpSimProgram truncates the file when it redirects, rather than appending. That still needs a look, or the line counts will pile up. I also need to confirm the fixture has m_command, kReplyLimitMs, BuildSystemWritePacket and SYS_FACTORY_RESET as I plan to use them.

In the end the test should pin down five things. A stored preset comes back after a clean stop. A factory reset is stored and comes back silently. A malformed file falls back to the factory state with exactly one stderr line. The current preset byte five from the end reads 2 after a save. Every run exits by itself.